A grab that fails partway still looks like success. When the hand-off file cannot be written, or the main program is neither running nor startable, the caller only gets a path back. Both the browser extension and the command line should be able to tell the user which of these happened, instead of leaving them waiting.

Today GrabSelection returns an optional path. An empty optional means nothing was found, and any path means success. It ignores what WriteHandoffFile returns, announces the file anyway (per its comment, so the program shows an empty list), and ignores whether LaunchMainProgram succeeded. I am replacing the optional with a small outcome struct holding a result and the path. The results are not found, handed over, cannot write and cannot start. A bare bool would not let callers tell a write failure from a start failure, and those need different messages. A file that fails to write is no longer announced. The launch now uses ExecutableDirectory() rather than programDir, because the main program sits beside the bridge. I also filter collected URLs with IsHandoffLine, so decoded line breaks or NULs cannot count as found.

Every caller has to change. The host request handler gains replies for cannotWrite and cannotStart. The terminal grab prints a message per result and exits 1 on anything but hand-over. Tests should pin each result: no lines gives not-found with an empty path, a failed write is neither notified nor launched, and a failed notify plus a failed launch gives cannot-start with the path still set.